When another desk deletes a vehicle while an operator is assigning it, the refusal only says "Pojazd usunięto na innym stanowisku". It does not say which vehicle. The message should name the vehicle the way the list showed it, in „…” quotes, so the operator knows which assignment failed.

Today ListyEtapow shows the fixed text kPojazdUsuniety when wynik.pojazdUsuniety is set. That text cannot say which vehicle was meant, and pokazWynik only receives the etap, the result and the id. przydzielPokazany already has the entry text, wpis, that the list showed. The simplest fix is to pass wpis on to pokazWynik and build the message from it. I prefer the displayed entry over re-reading the vehicle from the database, because the row is gone by then and could not be read anyway. I turn the constant into a small function so the rest of the sentence stays the same, and wrap the name in „ and ”.

The tests in this file and the two-desk tests compare the exact text, so their expected strings need to include the name as shown, for example „(B) KR 2”. The route-saving message ("trasy nie zapisano") produced elsewhere probably needs the same treatment. The test should pin down the full quoted text and check that nothing was written.